The layout-file fuzz target still checks accepted layouts against the old naming rule, under which names and property names had to be non-empty and free of control characters and blanks, and property values free of control characters. Layout files now accept any host text: blanks, tabs and other control characters are allowed, and only NUL is excluded, plus the apostrophe wherever a text travels in a quoted command field. The fuzzer should assert these current rules, so that it does not flag valid layouts and so that it still catches a layout that lets through a NUL or a quoted-field apostrophe.

Right now checkLayout uses plainName. That helper requires a name to be non-empty, to contain no control character according to findControlCharacter(name, false), and to contain no apostrophe. It is applied to state sheet names, control names and property names. Property values are checked with findControlCharacter(value, true). The loader has changed. hostTextProblem rejects only non-strings, NUL and characters the file's code page does not have, and rejects an apostrophe only for hostTextUse::quotedField. Control characters written as JSON escapes are valid host text. So a layout that the loader now accepts, for example a control name containing a tab, would trip the current checks and count as a fuzz failure. The header comment also describes the old rule.

I am replacing plainName with fieldName, which tests only for no NUL and no apostrophe. This matches what a quoted command field can carry. Names of controls and state sheets still go through a quoted field, so keeping the apostrophe check is right. Property names also need to be non-empty and free of '='. I am keeping those two checks at the call site, not in fieldName, because control and state sheet names do not obviously have the '=' constraint. The rule for values drops to no NUL. The uniqueness checks and the statesheet cross-reference stay the same. After this, input_rules.h is no longer used here, so the include goes. I am also rewriting the header comment and the check messages to describe the new rules.

I am not sure that the loader still rejects empty control and state sheet names. The old nameProblem required non-empty names, while hostTextProblem does not. So I am leaving emptiness unasserted for those names and will check the layout loader later. It is worth having seeds that contain tabs, DEL and escaped control characters in names, and a NUL or apostrophe in a name, to confirm that accept and refuse line up with these assertions. The router target needs the matching change as well.